When the fast (non-accurate) decoder is asked for pixels in a layout other than BGRA, such as RGB, BGR, RGBA or the padded RGBX/BGRX forms, it first converts to BGRA and then reshuffles bytes into the caller's buffer. A cropped column range is worse: whole rows are converted one at a time and then cut down. This costs a full extra pass and temporary buffers on a hot path. The fast decoder should write every colour layout directly, only the requested columns, and give the same bytes as today, with alpha and padding bytes set to 255.

Today `PixelRowsInto` gives up unless the decoder is `Accurate()`, so only libjpeg-style decodes can fill an arbitrary `PixelFormat` directly. The fast path runs only through `ConvertRowsInto`, which takes a `std::uint32_t*` of BGRA values. When the columns are not the full frame width, it recurses row by row into the `rowPixels` member and copies out the slice it needs. The caller that packs rows then runs a `Rearrange` step over a BGRA `pixels` vector to reach RGB, BGR or RGBA order. For BGRA it writes straight through only when the output happens to be 4-byte aligned. So every non-BGRA request pays for an intermediate buffer plus a byte shuffle, and every cropped request pays for full-width conversion.

The underlying cause is that the converters (`ConvertGrayscale`, `ConvertRgb`, `ConvertYCbCr`, `ConvertInks`) only know one output shape: a run of 32-bit BGRA pixels at full width. I want them to take a description of the destination instead. That description holds a byte pointer, a colour layout and a first and last column. I'll gather the dispatch on `Colours()` into one `ExactRowsInto` that passes that target down. `ConvertRowsInto`'s fast branch then just reinterprets its `uint32_t*` as bytes with the BGRA layout, which drops the row-by-row crop loop and its `rowPixels` buffer. `PixelRowsInto` gains a fast branch too. It maps the `PixelFormat` to a layout with a small `ColourLayoutOf` switch, where Bgrx shares BGRA's kernels and Rgbx shares RGBA's, since the kernels write the padding byte as 255 just like alpha.

I could have kept the BGRA-then-rearrange route and only moved `Rearrange` into the decoder, but that keeps the extra pass this task is meant to remove. Since the SIMD kernels become per-layout (a `colour` table indexed by layout, each with full, half and grey row kernels), the YCbCr and grey conversions can emit the final bytes directly. Conversions without row kernels, such as RGB and the ink spaces, can still build whole BGRA rows internally and then place only the wanted columns in the target's layout. That keeps them correct without writing new kernels for each.

Edge cases need care. Grey and Cmyk have no colour layout, so `ColourLayoutOf` returns nothing and `PixelRowsInto`'s fast branch returns false for them. The packing caller must keep routing those through `GreyRowsInto` and `InkRowsInto` before it reaches the colour path. Column bounds must be clipped against the frame width, with first never past last, so a zero-width crop writes nothing. Rows the decoder has not yet reached still need filling with the same placeholder as before, now in the target layout. Because the output is addressed as bytes, the BGRA alignment special case goes away. The BGRA reinterpretation relies on the same byte order as the old `memcpy` in `Rearrange`, and probably needs a look if big-endian hosts matter.

Several other places have to change with this. The converters' signatures and the per-layout kernel tables change, and the SIMD tests that compared `yccRow`, `yccRowHalf` and `greyRow` across levels need to compare each layout's kernels instead. The packing caller can drop `Rearrange` and its pixel buffer and call `PixelRowsInto` for colour formats in both modes. The stale "Not rowPixels" comment in `InkRowsInto` goes, and the `rowPixels` member can probably go from the class declaration.

Tests should check every layout at every SIMD level against a scalar reference: the BGRA result with its bytes reordered. They should cover full and half chroma sampling as well as grey. Inputs should be sized exactly so the sanitizer catches overreads. Each row should carry a canary past its end to catch overwrites, and alpha and padding bytes should be checked to be 255. At the decoder level, cropped column ranges (including empty and edge-touching ones) should match the same crop of a full-width decode, and partially decoded images should fill unreached rows consistently.